The plugin directory search takes any file whose name merely contains a match of the wildcard pattern. For example, with "*.spi" it also takes "foo.spi.bak", which can load a stale or unrelated library. Only names that match the whole pattern should count, still without regard to case.

SearchDirectory turns the wildcard pattern into a regular expression with UnanchoredWildcardConversion and the case-insensitive option. The filter inside the directory walk probably tests each name with that expression. Unanchored means a hit anywhere in the name passes. So "*.spi" accepts "x.spi.old", and a literal pattern like "a.spi" accepts "ba.spi". Those names then go through the file, readability and already-loaded checks and become candidates. The fix is to drop the unanchored flag and use the default conversion, which already anchors the whole string. That is cleaner than keeping the flag and wrapping the result with anchoredPattern or hand-written ^ and $. The case-insensitive option stays. I leave the hidden-file and folder skipping and the name sort alone. The long candidate condition only gets reflowed, with the same checks, to suit the wider line formatting being applied across other files.

A test should pin this down with a directory holding "a.spi", "A.SPI", "a.spi.bak" and "ba.spi" and a few patterns. With "*.spi", only the names that end exactly in .spi, in either case, should become candidates. With a literal "a.spi", a name that only contains it, such as "ba.spi", should be rejected.